The timing helper in our benchmark gives noisy, hard-to-compare figures when the machine runs other work, and it takes a long time per measurement. We want per-call timings that are less disturbed by background load, and a benchmark that finishes sooner.

Today timeNs first calibrates a repetition count. It doubles reps until one batch takes more than 2e7 ns or reps passes 1 << 24. It then times five batches of that size, sorts the per-call averages and returns the middle one. On a shared machine the median still absorbs interference whenever three or more of the five runs are slowed. The 20 ms calibration target also makes each batch long, so the whole benchmark drags.

Outside load can only add time, never remove it. So the minimum is the figure closest to the true cost, and I will take the fastest of seven batches with std::min_element, with no sort. Seven runs give more chances at a clean one. To keep the total time down, I will lower the calibration threshold to 5e6 ns while keeping the 1 << 24 cap on reps. Shorter batches are also less likely to straddle a preemption. The trade-off is that the minimum can look optimistic for very cheap bodies, where per-batch overhead counts more. The doc comment must say the helper now returns a minimum and explain why.